Both session kinds, the server one and the folder one, carry their own identical private helper that refuses a query text holding no statement or several. The check and its messages ("the statement is empty", "a query must be one statement") should live in one shared place, so the two backends cannot drift apart in how they treat multi-statement query text.

In this file, an anonymous-namespace OnlyStatement splits the text with sqltext::SplitStatements. It throws EngineError when the count is not exactly one, picking the "empty" message when nothing remains. ServerSession::Query and ServerSession::QueryEach both call it. FolderSession carries a copy of the same function, word for word. The natural home is next to SplitStatements in the sqltext namespace, since the helper only builds on it. I'm not adding a new header for one function. That means the SqlText source needs EngineError.h and the header needs a declaration with a comment saying it throws. Then both session files drop their copies and call sqltext::OnlyStatement.

Behaviour must stay identical: same messages, same exception type, and blank statements still dropped by SplitStatements before the count. So "select 1;" is accepted, while ";" and "" are refused as empty. A test should pin all three cases for both session types and check that two statements get the one-statement message.